Both the game window and the browser window register the page's "ShowMessageBox" call with the same hand-written handler. That handler converts the text, passes it to the toast gate and sends the fixed reply, and neither copy can be tested alone. I want one shared implementation that both windows use, with tests covering the text shown, the reply sent, ill-formed input and a gate that has already been destroyed.

Today CefGameForm and CefForm each wrap a member ShowMessageBox in MakeWeak and register it in OnPageLoaded. Each copy converts the UTF-8 parameters with kbase::Utf8ToWide, calls toasts_.Show, and replies (false, kShowMessageBoxReply) when a reply is given. The bodies are identical and depend only on the toast gate, so the gate is the natural owner. I'll give ToastGate a ShowMessageBoxFunction that returns a vok_comp::HostFunction. It weakly binds the gate itself, not the form, so a call that comes in after the gate is destroyed neither shows a toast nor replies. Both forms then register that function directly and can drop their member, their string_util include and the cef_js_bridge include. The toast gate header picks up cef_js_bridge, and its source picks up client_messages for the reply constant and string_util for the conversion.

The tests should pin down several things. The parameter text is shown exactly as it arrives, quotes included. A second call inside the quiet period is still answered even though the gate holds its text back. Ill-formed UTF-8 ends up as an empty text once the quiet period has passed. Every call gets the success reply. The separate test covers a function that outlives its gate: it must do nothing and must not reply.